After an MFT pass, the file and directory lists and their index arrays can keep much more capacity than they use. This happens when they outgrow the size reserved up front, for example from extra hard-link names or placeholders. That slack inflates the memory held per record. The spare capacity should be given back once the pass completes, and benchmarks should report where the held bytes go.

Right now ProcessMFTRecords catches any std::exception, sets MFTRoot from the front of FFileList, and returns. The lists are pre-sized by PresizeForRecords. When a pass adds more entries than were reserved, the vector doubles and can end up with nearly twice the slots it needs, and nothing ever releases them. FFileList, FDirList, FFileListIndex and FDirListIndex all behave this way.

I'll add a public TrimLists that calls shrink_to_fit on each list, but only when the excess capacity is larger than size/8 plus 4096. A small overshoot then doesn't pay for a full copy. Shrinking copies only the pointer and int32 arrays; the records themselves sit in arenas and do not move, so the pointers stay valid. The call goes after the try/catch, so it also runs after an error. The benchmark's Pass calls ProcessOutOfSequence and DeleteOrphans itself, so it needs its own TrimLists call after DeleteOrphans. The memory benchmark should split held bytes into list, index and arena/children shares. That split reports how much list capacity is held per record.